Kept-alive connections must be tied to the download controls that keep them. When several controls each finish a download that ends exactly, each should keep its own idle connection. Destroying one control should close exactly its connection, so idle connections never outnumber living controls.

Today a connection is kept only after an answer that ends exactly. The existing test checks this through `server.connectionCount()`. What I still need to check is what happens to that idle connection once the control that holds it goes away. If it sits in a shared place with no tie to its owner, idle sockets pile up as controls come and go. The fix I want is ownership: the control that keeps a connection is the one that closes it in its teardown. A global cap or timeout on idle connections would limit the count but would not bind it to the set of living controls, so I prefer ownership.

The new test should pin down both sides. Three `Keeper` objects each download a one-byte body with an exact `Content-Length` against a server that holds the socket. After all three finish, `connectionCount()` is 3 and `clientClosedCount()` is 0, so no control steals or drops another's connection. After `third` is reset, `clientClosedCount()` reaches exactly 1 within the wait, so only that control's connection closes and the other two stay open.